Every auth screen (login, forgot password, and each registration step) opens its constructor with the same block of code: a transparent content widget, a vertical column spaced 12 apart, and the blue logo centered on top. If the header changes, every screen has to be edited by hand and they can drift apart. The pages should share one source for this logo header.

Today LoginScreen, ForgotPasswordScreen, PersonalInfo, UserPassword, PickLanguages and CulturalFocus each create a QWidget with WA_TranslucentBackground. Each gives it a QVBoxLayout with zero margins and spacing 12, adds a BlueLogo aligned to the horizontal centre, and includes blue_logo.h only for that. The auth pages already share helpers in the authparts namespace, such as heading, subheading and orDivider, so this block belongs there as one more helper. I'm not making it a base class.

The callers still need both the column, to add widgets, and the content widget, which they probably place on the page later. Returning a struct or pair would work. I'm returning the layout, though, and having callers read the widget through parentWidget(), which is valid because the layout is built on that widget. The header comment should state this so nobody parents the layout elsewhere. blue_logo.h moves into auth_page_parts.cpp.

The screens should look identical afterwards. I'd check that each page still shows one logo above its stepper or heading.